The conversion of the definition-only walk's layer dictionary into a Python dict sits as a private helper inside the parser bindings. No other binding code can reach it, and it carries its own bytes-allocation helper that repeats what the shared conversion code already provides. It should be exposed through the shared conversion header and keep its current output.

Right now `layer_dict_to_python` lives in the anonymous namespace of the parser binding file, next to a local `new_bytes` helper. It builds a fresh dict with `PyDict_New` and walks `layers.entries()` in insertion order. For each entry it turns layer entries into dicts through `field_map_to_dict`, raw entries into bytes through `new_bytes`, and integer entries into `py::int_`, with each key converted by `text_to_str`. Because it is file-local, any other binding that needs the same dict would have to copy it. The bytes creation also repeats what the shared `bytes_of` helper does in the conversion file.

I'll move the function into the shared conversion file beside `field_map_to_dict` and declare it in that header, which then needs to include `engine/engine.h` so `LayerDict` is known. I'll drop `new_bytes` and use `bytes_of(e.bytes.data(), e.bytes.size())` instead, which handles allocation failure in one place. The parser bindings will then call the shared declaration. I still need to check that the parser file includes the header and has no other callers of `new_bytes`. A test should confirm that the key order, the value types for all three kinds, and empty byte entries all come out as before.